Finding the program directory from the raw executable path should give a QString only when that string encodes back to exactly the same bytes. Otherwise the kernel-name fallback should be used. Today the check relies on a decoder error flag, which does not promise a byte-exact round trip.

ProgramDirOfExecutable takes everything up to and including the last slash, or "." when there is no slash. It decodes that with a QStringDecoder and returns the text, with a trailing slash, when hasError() is false. Otherwise, on Linux, it falls through to the kernel-name path. The trouble is that "no decode error" is a weaker promise than "these bytes have a QString". Depending on the decoder's flags, some input may be quietly changed rather than reported; an initial byte-order mark, for instance, is probably dropped by default. A second reason may be that QStringDecoder is a Qt 6 class, which matters if older Qt builds are still supported; that needs a look.

I would rather test the property I actually depend on. I decode with QString::fromUtf8 and accept the text only if text.toUtf8() equals dir. Anything that fails the round trip goes to the Linux fallback. The "." case and trailing-slash handling stay as they are. A test should check three things: a valid non-ASCII UTF-8 directory comes back with one trailing slash, a directory containing a byte like 0xFF takes the fallback, and a path with no slash gives "./".